The window test fixture no longer keeps up with the app. The search timer is now restarted at each search window, so a stopped timer can still fire during a test. The book's work also runs on its own thread. Tests that tick by hand need deterministic timing, with each window's background work finished before they check hints or the table.

The fixture builds a MainWindow, stops the controller's searchTimer once, and then drives the search by calling getDeviceList from tick before waiting for hints. The controller now works through a SearchSession, which exposes a bookkeeper through book(), and its timer stands still between search windows. That probably means a new window starts the timer again, so stopping it once in the constructor is no longer enough: the timer could wake up on its own partway through a test. I keep the stop and also set the interval to 24 hours. Even if the timer is restarted, it then never fires within a test's run. That is simpler than hunting down every restart.

The book's work now runs on a thread of its own. After the ticks, a window's end could leave work unfinished, and waitForHints would race it. So tick calls controller().searchSession().book().finish() before waiting for hints. It does this once after the loop, not after every tick. The fixture needs the bookkeeper and searchsession headers. A test should pin down that hints and rows after a window's end are settled as soon as tick returns.